The AVX2 dequantization of a band group still carries its own setup: a private vector length, its own AVX2 attribute macros from the lattice lanes header, calls to the portable routines under their `_portable` names, and the scaled one-bit codebook built inside the file. The rest of the AVX2 code now shares one target attribute and its own way of choosing kernels, so this file is out of step and will not build against it. Bring it into line, keeping its results exactly the same as the portable operator loop's.

At the moment the file includes its own header and the encoder's lattice_avx2.h. It defines kVectorLength as 8 and, above the x86-64 guard, builds a ScaledOnebit table. That table computes add(mult(shl(onebit_codebook[n], 8), 29789), 4) under a saved and cleared Overflow, records whether anything saturated, and exposes the result through scaled_onebit_codebook(), which returns nullptr when the table is not exact. Inside the guard the band helpers use LATTICE_AVX2 and group_kernel uses LATTICE_AVX2_KERNEL. Both macros come from the lanes header. The fallbacks call d8_index_to_point_portable and dequantize_band_group_portable.

The shared lanes header no longer defines those macros. It includes frame/avx2_target.h and marks every helper G719_AVX2 static inline. The encoder side drops quantize_kernel and index_to_point_kernel and calls the portable routines by their plain names, lattice_quantize_scaled for one. The tests include frame/kernel_sets.h instead of cpu_dispatch.h. So the `_portable` spellings and the LATTICE_ macros no longer exist for this file to use. In this scheme the plain names are probably the portable routines themselves, with the choice between portable and AVX2 made elsewhere. I need to confirm that, because the fallbacks here must reach the operator loop and not come back into this kernel.

I considered keeping kVectorLength as a local alias. It would be a second name for the value the lattice header already gives as kLatticeDim, so I use kLatticeDim throughout. lattice.h and lattice_tables.h move inside the x86-64 guard, since only the kernel needs them. The file then keeps only coefficient_decoding.h outside the guard, and a comment at the top says what the kernel does. lattice_band and onebit_band become G719_AVX2 static inline, like the lanes helpers. group_kernel takes plain G719_AVX2 because it is the entry point that dequantize_band_group_avx2 calls.

The scaled one-bit codebook leaves this file. The kernel still takes it as the `onebit` pointer and still sends the group to the operator loop when that pointer is nullptr. Whoever chooses the kernel has to supply the table and its exactness check. I still need to check where scaled_onebit_codebook ends up and that every caller of dequantize_band_group_avx2 still gets the table.

None of the arithmetic changes. Indices outside 0..2^R-1 still go to the stepwise path, now through d8_index_to_point. Bands with r <= 0 are still zeroed. One-bit indices outside the codebook still send the whole band to the operator loop, which rewrites the vectors before it with the same values. The guard in dequantize_band_group_avx2 stays as it is: width < 0 or width > 255, more than 128 bands, or a missing one-bit table goes to the operator loop. The values the kernel writes should therefore be the same as before.

A test should compare this kernel with the operator loop over the kinds of group it handles. That means every R from 2 to 9, with indices inside and outside the codebook, R = 1 bands including the run of fours after a small index and an index outside 0..255, bands with zero or negative allocation, and the declined groups (width above 255, more than 128 bands, a null one-bit table). It should also check that Overflow is not left set where the portable loop leaves it clear. The test must reach the kernel through the kernel sets, the way the encoder's lattice test now does.